Print All leaves out the repeater lists. With the language file that ships with the program, an LTR bank that has repeaters prints its bank sheets but never the list of its repeaters, because that file has no sheets for the repeater lists. Users expect a full printout of a programming to include those lists after the banks. The shipped language file should carry the repeater lists' sheets, so an LTR bank with repeaters adds its list to what Print All produces. The existing pagination checks must keep working whatever the shipped Banks sheet looks like.

Today the test fixture starts from the program's own language file. In the test `RepeaterListsWithoutTheirSheetsAreLeftOut`, an LTR bank (bank 3) is given four repeaters. The test then expects `PrintAllSheets()` to return exactly `TreeNodeCount()` sheets and `ListPrinting()` to be false. That pins down the current gap: the shipped file lacks the repeater lists' sheets, so the list is silently skipped. The fix is in the language file itself. I add the repeater lists' sheets to it, and the printing code's existing behaviour, which prints a list whenever its sheets exist, probably takes over from there. I still need to check that the code path for a file that lacks those sheets stays intact, since user-supplied language files may not have been updated.

I turn the old test into a positive one. With the same setup, one LTR bank with repeaters, Print All should now yield `TreeNodeCount() + 1` sheets: the tree's sheets plus one repeater list. The old assertion that list printing is off no longer holds. Printing the list probably switches `ListPrinting()` on and leaves it on. Rather than assert on it, I call `SetListPrinting(false)` at the end so the state doesn't leak into teardown or later checks. Whether asserting it true is useful is a separate question; the sheet count is the behaviour that matters here. I rename the test so it describes the new behaviour.

Touching the shipped language file has a side effect on the pagination test, `BlocksFollowThePageSizeAndNeverStartAColumnThatContinuesItsHeader`. That test relies on a particular Banks sheet layout: one fixed column, three fixed rows, and a header that continues with '+' over columns 1, 2 and 4. Its expected column and row blocks for each page size follow from that exact shape and those widths. If it keeps reading the program's own file, any edit there, now or later, can break it for reasons unrelated to pagination.

So I make that test supply its own six-column Banks sheet and start the fixture with a program folder built from it, using `apptest::MakeProgramFolder(user, …)` passed to `Start`. The sheet keeps the shape the test's comment describes. The style line has `FixedRows=3` and `FixedCols=1`. There are three header rows, with the group row carrying `+` in columns 1, 2 and 4. A 128-row loop of bank cells follows, then Total and Free rows. I keep the sample text in the cells (such as "MMMMMMMMMMMM" and "Vote zone, SmarTrunk") because the column widths, and so the blocks, depend on it. The alternative is to adjust the expected blocks to whatever the shipped file now holds, but that would keep the test coupled to the shipped file. Pinning the layout in the test is more stable.

Edge cases to keep in mind: a bank that is not LTR, or an LTR bank with no repeaters, should still add nothing. A user language file without the repeater list sheets should still print the others without failing. Those are probably covered by other tests or worth adding, but the shipped file no longer exercises the missing-sheets path. The test `PrintAllListsTheTreeSheetsWithTheRepeaterListsAfterTheBanks` already covers ordering.

What the tests should pin down: with the program's own file, one LTR bank with repeaters adds exactly one sheet to Print All. The pagination blocks stay as before for the explicit six-column sheet, independent of the shipped file's contents.